The source is formatted inconsistently. Some loops put their body on the same line as the `for` and some put it on the next. An if/else can sit on two dense lines. Short helpers are squeezed onto one line, and some statements run far past a sensible width. This makes the code harder to scan and harder to step through in a debugger, and it means unrelated edits keep producing whitespace churn. I want one consistent layout applied across the library, tests and tools, with no change at all in behaviour, so that future reviews only show real changes.

Right now the loudness code packs a lot onto single lines. Take `framesOf`: its whole body sits on the signature line. Loops like the kernel dot product in `OversampledPeak::push`, the ring fill in the constructor, `windowSum`, the channel loops in `push`, `finish` and `scan`, and the frame loop in `pushInterleaved` all put their body right after the `for (...)`. In `pushFrame`, the choice between `oversampled_->push` and `truePeakFrame` is an `if` and an `else` each carrying its statement inline. The Catmull-Rom probing in `truePeakFrame` and `truePeakFlush` is a `for` over three `t` values with a long body stuck to it. None of this is wrong, but the neighbouring code already breaks many loops onto separate lines, so the file follows two styles at once.

The real need is a single rule that a formatter enforces, not a hand-picked taste per file. As long as the layout is left to whoever touches the code, every edit risks reflowing nearby lines and burying the change that matters. An inline loop body also can't take its own breakpoint. That matters in code like the true-peak path, where I want to stop on the interpolation step itself.

So I'll apply the formatter mechanically rather than tidy things by hand. The resulting rules are simple. A loop body always goes on its own indented line. An if/else pair gets its branches on separate lines. Functions at namespace scope are no longer collapsed onto one line. Over-long statements wrap. Plain single `if` statements without an `else` stay on one line, such as `if (chans == 0) return {};`, the `if (method == TruePeakMethod::Oversampled)` emplace, and the `nonFinite_` check. Forcing those open would add noise without helping readability. Doing the whole pass in one go, across this file and the test files, the comb processor and the CLI test harness, keeps the reformat isolated from any logic change. It also means nobody later hits a surprise rewrap of code they didn't mean to touch.

The main edge case is semantics: reflowing must not change what any statement belongs to. The nested braceless loops in `OversampledPeak::flush` and the `for (double t : ...)` under an `if` in the true-peak helpers depend on the lack of braces binding the single following statement. Moving that statement to its own line keeps the same binding. In the tests, loop bodies that use the comma operator, like the fade loop, stay one expression statement and are just moved down a line. The lambda tables of hostile inputs get their elements split per line, which changes no initialiser order.

Beyond the files already reformatted, the rest of the project probably still needs the same treatment so the rule holds everywhere. Any check that enforces formatting should run over sources and tests alike. It's worth a look at whether there are generated or vendored files that should stay out of that check.

For testing there is nothing new to assert about behaviour. The existing loudness, true-peak, cap, comb and engine tests should pass untouched, since no expression changes. What should be pinned down is the layout itself: a formatting check that fails when a file drifts from the configured style, so this stays consistent instead of slowly eroding again.